The restore instructions written onto each disc label the second set of commands "On Windows, in a command prompt:". That heading ties the copy /b and certutil commands to one operating system, while the first block is headed "With a shell (Linux, macOS):". The wording should describe the command-prompt block more neutrally, as the option for systems not covered by the shell instructions. The size accounting for the instructions file has to stay exact, because it reserves space on the disc.

FormatHowToRestore builds the instructions in a fixed order. It starts with kHead, then kUnixHead and the shell reassembly, then kCheckHead with one checksum line per split file. Last comes kWindowsHead, followed by a "copy /b" line joining the pieces and a "certutil -hashfile … SHA256" line for each file. Every path in that last block is quoted by WindowsWord. HowToRestoreFixedBytes adds up the lengths of the four heading constants, so whatever text I give the heading, its byte count is counted there as well.

The fix is to reword the heading to "\nIn a command prompt (other systems):\n". I will rename the constant to kPromptHead so it matches the new text, and rename WindowsWord to PromptWord for the same reason. The quoting logic itself stays as it is. I could keep the old identifiers and change only the string, but then the names would still say "Windows" while the text no longer does, and the next reader would be misled. The copy /b and certutil commands stay exactly as they are.

Both FormatHowToRestore and HowToRestoreFixedBytes must use the renamed constant. HowToRestoreFixedBytes measures the string with string_view size, so the new length is picked up without any hand-counted number. Other files might call WindowsWord or match the old heading text, and tests are the likely place; I still need to search for those. A test should check that the generated text contains the new heading. It should also check that the total text length still equals HowToRestoreFixedBytes plus the per-file bytes from HowToRestoreFileBytes, so the reserved space stays exact.